The level editor ends at building a board file. To try a level in the real game, the player has to save the board somewhere, find it again and load it by hand. Wanted: a "Play in the Game" command that builds the set into the player's own folder and hands it to the game, without ever writing over the game's own files. The file choosers should open in that folder. The editor's text should grow with the game's zoom. A proof should answer in plain words, with the house-rules critique kept behind Details. After a completion is left, the title should stop saying "Completed".

Today the constructor fills in missing error, confirm and askPath callbacks. `FileChoosers(this)` has no idea where the player keeps boards, so every chooser starts wherever Qt likes. `EditorFiles` receives the set and the callbacks but no folder. `LevelProver` takes only the window and the error callback, so its search has no configurable limit. The window never sets a font, so at the game's zoom of 2 the pictures double while the labels stay small. In `Play` the title is built inline. Once `levelCompleted` rewrites it to "Completed in N moves", nothing puts "Playing …" back if the play-test carries on past that completion.

Most of this is missing context, and the host game holds it. So I'm adding it to `Options`:
- `folder`: the player's folder, empty meaning none.
- `guarded`: the game's own files.
- `playInGame`: a callback that plays a freshly built board.
- `proofStates`: a position cap, where 0 means the solver's own limit.

The window only routes these values. The folder goes to `FileChoosers` and to `files_->SetPlaces` together with `guarded`, and `proofStates` goes to `LevelProver`. I'd rather keep "where to build and what may not be overwritten" in `EditorFiles`, which already owns every path. Teaching the window about files would split that knowledge. Picking the file name from the set's title belongs there too.

For Play in the Game, the window handles only the editing-side preconditions. If `faults_` is not empty it reports "The level has faults; mend them before playing it." and stops. Otherwise it calls `editor().EndStroke()`, so a half-drawn stroke lands in the level before it is built, and then it calls `files_->PlayInGame()`. `EditorFiles` emits `playRequested` with the board path. The window forwards that to `options_.playInGame` only if the option is set, so an editor running outside the game still builds the file and does nothing more. I'm placing the command in the Level menu under a separator, on Ctrl+G. I'm also exposing `playInGameFile()` so tests can check where the build went. With no folder, `PlayInGameFile` already returns empty, and `PlayInGame` probably needs to handle that case gracefully.

For the zoom, one `setFont(BoxFont(options_.zoom))` on the main window lets every child inherit the larger text. Scaling widgets one by one would miss some. The bigger text changes the natural size, so I'm splitting the unbounded content-plus-menu size into `wholeSize()`. `sizeHint()` then clamps that to the screen, and tests or callers can still ask how large the whole editor wants to be.

For the title, I'm factoring the "Playing %1" text into `PlayingTitle()` and reusing it from `Play` and from a new `PlayTestView::completionLeft` hook. The hook restores the title only while `playing()`, so a signal arriving after the editor view is back does not mislabel the window. On the proving side, `proofDetails()` passes through to the prover. The plain verdict and the critique are probably now separate strings there, and the result box probably becomes a message box with the critique as its detailed text. That needs checking alongside this change.

Tests should pin down several things:
- The proof text is exactly "Solvable in 24 moves.", with the critique only in the details, and the message box's text, informative text and detailed text match that split.
- At zoom 1 and 2, every palette tool shows non-empty text and the panel labels are not cut off.
- Play in the Game with faults reports an error and builds nothing.
- Without faults it builds into the folder and calls the callback with that path.
- Guarded names are not overwritten.
- The title returns to "Playing …" after a completion is left.